Our CSV export writes record fields exactly as they are. When a field starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats it as a formula rather than as text, so the cell shows a computed or broken value. Every field should open as the literal text it holds, while plain fields keep their current form.

Today CsvField leaves a field bare unless it contains the separator, a double quote, CR or LF. In those cases it wraps the field in double quotes and doubles any quotes inside. That is enough for RFC 4180, but it does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. Quoting alone does not help, because the importer removes the quotes before it decides what the cell holds. The usual remedy is a leading apostrophe, which the spreadsheet takes as "this is text". So I put the apostrophe in front first and then run the existing quoting check on the prefixed string. A field that starts with CR then gets the apostrophe and is also quoted. A field that starts with a tab gets only the apostrophe. Empty fields stay empty, and a character like = or - in the middle of a field, as in "a=b-c", changes nothing. The cost is that negative numbers such as "-2+3" also gain the apostrophe. I accept that so that no field is ever read as a formula.

WriteCsv currently builds each row with JoinRow and a lambda around CsvField. I am replacing that with a small CsvRow that joins the escaped fields and adds CRLF. History will probably need to write the same CSV, so the --csv and --separator handling in show also moves into shared option helpers. Tests should cover each trigger character, the CR case where the apostrophe and quoting combine, a field with = in the middle that stays untouched, and one full row built with ';'.